When a live instance already owns the per-user socket, a newly started copy does not reliably defer to it. It can take over the socket path from a running predecessor instead of handing off or giving up. A socket file whose listener runs as another user must likewise be neither answered nor removed. Only a socket that nobody listens on, left by a crash, should be taken over. This keeps exactly one instance per user.

Right now `claim()` builds the `QLocalServer`, sets `UserAccessOption` and calls `listen()` straight away. It only contacts whoever is on the socket if `listen()` fails with `AddressInUseError`. But with access options set, `QLocalServer` renames its freshly made socket over any file already at the path. So `listen()` can succeed on top of a live instance, or on top of a socket served by a stranger. The `handedOff`, `stranger` and `nobody` branches are then never reached, and the new copy silently takes the path over.

I won't rely on `listen()` failing. Before listening I check the path with `std::filesystem::symlink_status`, so a dangling symlink or any other file also counts as present. If anything is there, I ask `contact()` first. A handoff returns `handedOff`, and a stranger returns `failed` with the file left in place. Only when `nobody` answers do I call `QLocalServer::removeServer`. After that, the server is created and `listen()` runs once, and any failure means `failed`. Dropping the access option would avoid the rename, but I want the socket to keep its user-only permissions. Creating `server_` only after these checks also means an early `failed` leaves no half-made server behind, so the same object can claim again later.

The test needs root. It binds the socket at the real path as this user, then hands the descriptor to a child that drops to uid 65534 and listens. The test should pin down that `handOff()` returns false and `claim()` returns `failed`. It should also check that the file still exists afterwards, so a stranger's socket is not treated as a crash leftover. Once the child is killed, the same instance's `claim()` should return `claimed`.